Several test files each carry their own small helper for saving screenshots of what a test shows. The copies have drifted apart. Some read QUIRA_SHOT_DIR and others read QUIRA_SHOTS_DIR. Some create the folder first and others don't. Some take a widget and others take an image. So one environment variable doesn't collect every picture, and a folder that hasn't been created yet silently loses shots. I want one shared way for any test to keep a picture: one variable, QUIRA_SHOT_DIR, the folder created on demand, and nothing done when the variable is unset.

In this main-window frame test, a file-local Keep takes a QImage and a name. It reads QUIRA_SHOT_DIR and, if that is set, saves name.png there. It never creates the folder, so a missing directory means the save quietly fails. The other tests have their own versions. One grabs a widget and also skips mkpath. The preview test's copy does call mkpath. The studio grid and edit tests read QUIRA_SHOTS_DIR, with the extra S, so they never write into the folder the other tests use.

I'll put the behaviour in the shared test support, next to sourceDir and buildDir in testenv, as KeepPicture with two overloads. The QImage overload is what this file needs, because it already holds the converted OnScreen image and checks its pixels. The QWidget overload suits tests that only have a window. The widget version should call grab only when a shot directory is set, so ordinary runs don't pay for rendering. Both return whether the save worked, and return true when nothing was asked for, so a caller could assert on the result later. The name becomes a QString, and the string literals here convert to it implicitly. Creating the folder belongs in the shared helper so that no caller depends on it already existing.

This file just drops its Keep and calls testenv::KeepPicture at the four places that keep pictures: skin active and inactive, and default inactive and active. The geometry and pixel expectations stay as they are. The other test files get the same replacement, and the comments that name QUIRA_SHOTS_DIR should say QUIRA_SHOT_DIR. This file probably needs support/TestEnv.h included if it doesn't already pull it in. A check for the helper would cover two cases: with the variable unset it writes nothing and returns true; with it pointing at a folder that doesn't exist yet, the folder is created and the .png appears.